Converting a file time to a local TDateTime should give exactly the value EncodeDate plus EncodeTime produce for the same fields when the time falls on a whole second, so equality checks work. Today the result can differ slightly, and dates before 1899-12-30 get their time of day wrong.

ToLocalDateTime splits local seconds into a day count and a second of the day. It then adds (secOfDay + NSec/1e9) / SecsPerDay to UnixDateDelta + days. EncodeTime builds its fraction from milliseconds over MSecsPerDay, so the rounding differs, and a whole-second time can miss the encoded value by an ulp. Also, for negative dates the TDateTime convention subtracts the time fraction from the date, and the current code always adds it. When localtime_r fails, the function takes a separate UnixToDateTime path, which can disagree with the main formula.

I'll fold the failure case into the same arithmetic by using Sec with no offset. I'll compute the fraction as milliseconds over MSecsPerDay and add it when the date is at or above zero, otherwise subtract it, the way EncodeDate plus EncodeTime combine. A test should compare whole-second times, both after and before 1899-12-30, against values from EncodeDate and EncodeTime, plus a case with nonzero NSec.